The name of a client is checked in two places that have drifted apart. The register (VerificarNome, VerificarGrafia) works on QString, trimming with QString::trimmed and counting with QString::size. The entry dialog and the engine each apply their own steps to the UTF-8 text. As a result the same typed name can be accepted by one and refused by the other, especially with Unicode blanks, combining accents, characters beyond U+FFFF and names near the length limit. There should be one engine-level rule for a typed name that every window uses with its own options, with results unchanged for the register. The schema version checks should also follow the program's full sequence of steps.

Today VerificarNome composes accents with ComporAcentos, optionally trims with QString::trimmed, and refuses an empty name or one longer than kMaximoNomeCliente by QString::size. It then converts to Windows-1252, refuses characters that do not convert and control characters, and finally checks NomeAceitavel. VerificarGrafia repeats most of this so that it can accept a short spelling that has a letter. frmEntraNome::cmdOk_Click does its own version of the same sequence, with no trimming and no limit. These are three copies of one rule, and they can drift.

I am moving the rule into the engine as VerificarNomeUtf8 with RegrasNome options: whether to trim, the limit, and what is required. The register's version then becomes a thin mapping from RecusaNome to Recusa. The dialog calls the same function with the defaults. I prefer this to having the dialog call VerificarNome, because the engine has no Qt. That means the engine must reproduce what Qt did. AparaBrancos has to strip exactly the characters QString::trimmed strips, and the length has to be counted in UTF-16 code units, where a lead byte of 0xF0 or above counts as two.

Those two points are where the behaviour could change without anyone noticing, so the test has to pin them down. For trimming I want an exhaustive check. For every BMP code point except the surrogates, AparaBrancos of CodigoParaUtf8(c) must come out empty exactly when QString(c).trimmed() is empty. That catches a missing or extra entry in the table of blanks. For the rest I plan a randomised comparison with a fixed seed. Names are built from pieces such as letters, a decomposed é, tab, NBSP, em space, €, ł, U+0081, digits, an emoji and a newline. Every fiftieth name starts from a run of 'a' between three below and exactly kMaximoNomeCliente long, so that the limit is crossed both ways. The emoji matters because it counts as two units. U+0081 matters because it has no mapping in Windows-1252.

For each name, both with and without trimming, I compute the old expectation directly in Qt: compose, trim if asked, then test for empty and for too long by size. I check that NomeVazio and NomeLongo match that. I check that the register's ok() agrees with VerificarNomeUtf8. On success I check that nome, nomeDigitado, nomeAnalise (through NormalizarNome of the cp1252 text) and chave (through ChaveDeBusca) match. For VerificarGrafia, it should succeed when VerificarNome succeeds, or when the refusal is NomeCurto and TemLetra holds on the converted text. Otherwise it should carry the same refusal. This holds the SemLetra case to the old behaviour, where SemLetra is reported as NomeCurto.

Separately, the schema steps are now split by domain. The register's steps live in PassosEsquemaClientes, the study's in PassosEsquemaEstudo, and PassosEsquemaPrograma joins them. VersaoEsquemaAtual takes a list of steps, so esquemaVersionado passes PassosEsquemaPrograma() and still expects 2. A new test checks that the program's list has two steps, versions 1 and 2 in order. The first step must begin with CREATE TABLE clientes ( and equal the register's first step. The second must equal the study's. The total must equal the sum of the two sources, so no step is dropped or repeated.

On the dialog side, MensagemNome turns each refusal into a message. An empty name just returns focus without a message, as before. Vazio, Longo, Curto and SemLetra share kMensagemNomeCurto, although with the defaults only Curto can really occur there. TemLetra now forwards to TemLetraCp1252. I still need to check that every other caller of the old helpers compiles, and that the test links both the engine and the app schema.